The wizard's captions are fixed English string literals. In the Load Sources 2 page that covers the page title, the "Source Files 2" group box, and the Add and Remove buttons, and the same holds on the other pages. Users who run the program in another language therefore see an untranslated window. Every caption the user reads should appear in their language, across the whole wizard and in the same way on each page. Object names and geometry must stay as they are.

Right now LoadSources2Page passes plain QStringLiteral captions to WizardPage, to the sourcesGroup QGroupBox and to addButton and removeButton. The object names (TabSheet3, GroupBox2, Button27, Button26) are also QStringLiterals, and they have to stay that way. They are identifiers, probably what a window-wide translation pass matches on, and not text the user reads. So only the user-visible strings move to the project's Caption(...) helper from i18n/translate.h, and I add that include. The geometry, selection mode and autoDefault settings stay exactly as they are.

I'm not translating with Qt's tr(). The rest of the wizard is switching to the same Caption marker: LoadSource1Page, SavingFilesPage, ResultsPage, TemplateGroup, and the tab titles in WizardWindow::BuildPages. WizardWindow then calls TranslateWindow on the built window before FillTexts. Mixing two mechanisms would split where the strings get collected. TemplateGroup's button lambda takes a const char* and now uses fromUtf8 instead of fromLatin1, which suggests Caption yields a UTF-8 char pointer. That conversion only compiles for QPushButton and QGroupBox constructors if Caption's return type converts to QString, and I still need to check that. The WizardPage base constructor receives it directly as well.

Edge cases: the page title "Load Sources 2" appears both here and as the tab caption in BuildPages, so both need to use the identical key. Captions with trailing ellipses like "Add..." have to match their catalogue entries exactly. A test should construct the page and confirm that the captions equal the English texts when no translation is loaded, and that the object names are unchanged.